Audio export only writes 44.1 kHz WAV, and it goes through its own export wrapper that sits apart from the offline renderer. I want exports at other sample rates and as FLAC, and an existing file should only be replaced once the new render is complete, so a cancelled or failed export never leaves a broken file. The window's export test should exercise that single rendering path.

Right now the window test wires the exporter's job through `exportAudio` from `audio_export.h`. That call returns an outcome carrying a `cancelled` flag and an `error` string, which the test copies straight into `AudioExportResult`. The test also checks that `exportAudio` refuses an `.mp3` name and a path in a nonexistent folder before rendering anything. I am reworking the offline renderer to take options: passes, rate, cores, a progress callback and a cancel flag. It can write WAV or FLAC and only replaces the target when the file is finished, and `renderToFile` returns an optional error. That makes the wrapper redundant, so the test should call `renderToFile` directly with `{passes, kSampleRate, 1, progress, &cancel}`.

The renderer has no separate cancelled result; it reports cancellation as an error. So the job takes `cancelled` from `cancel.load()` and turns a missing error into an empty string. One edge case: if cancel flips just after a successful render, this would report it as cancelled. I need to check how `AudioExporter` handles a result that is both cancelled and carries an error.

The refusal checks for bad names and folders belong with the renderer's own tests rather than the window test, so I drop them here. This test still has to pin down that a cancelled export leaves no file and a finished one writes `Groove.wav`.